Each sheet that edits a YAML entry in place, such as the mob sheet and the item sheet, needs the same set of operations. It has to change a scalar in its quotes, remove a key that was emptied, add a key the entry lacks, and bring a list's rows in line with what the user typed. It also has to refuse to save when the file's form cannot be edited safely. This logic should live in one shared place, so that every sheet touches only what differs, adds new keys in a predictable order, and reports a single clear reason when it cannot save.

The core YAML header already offers an Editor with operations for pairs and items. It also has `writtenLike`, which keeps an old scalar's quoting, and `doubleQuoted`. What it lacks is anything that ties these into "make this entry hold this field's value". Each sheet's edit function would otherwise do its own bookkeeping: whether the pair exists, whether the value is now empty, whether removal failed because the line holds other content, and how to order appended keys. I want one `EntryEditor` built from an Entry, with `setScalar` and `setList` taking the optional Pair the sheet found. `finish` returns `EntryEdits`, meaning the edits plus a warning, where `ready()` is simply an empty warning.

A `Written` pair carries both the value as typed and its fresh written form. That lets a changed scalar keep its old style through `writtenLike`, while a newly added one uses the fresh form. For lists I take the before and after row texts as spans and let `alignLists` produce keep/remove/replace/insert steps. A scalar item is replaced in place. Anything else is removed and reinserted. A key whose value is not a sequence, such as an empty "Drops:", gets its rows through `setValue`. An emptied list removes its key.

There are edge cases. `addPair` must refuse when the key already exists in a form the sheet did not read, because a second copy would hide it on the server. `refuse` keeps only the first message. Tests should check that appended keys follow the last existing key in request order, and that emptied keys are removed. They should also check the refusal when a line still carries other content.